The main document window has no way to add or remove pages in the open hypertext. Users need to create a new page with a title, optionally based on a layout model, and to delete a page. A deleted page must be restorable until the document is written to disk. After a successful save, deletions become permanent. After a failed save, they can still be undone. Starting a new document or opening another file must not carry restorable pages over from the previous hypertext.

TMainDocument today handles new/open/save, read-only refusal through RefuseEdit, and a busy flag. It has no page operations. The page logic itself probably belongs in the present layer: a helper that creates a page from a title and layout model, and a trash object that deletes a page by slot and can undo that deletion. My job here is to wire those into the document. I'll add AddPage, DeletePage and UndoPageDeletion. Each one bails out when busy_ is set or RefuseEdit() objects, so a read-only or loading document is never touched. AddPage returns the new page's Index() or -1. DeletePage reports success only on TResult::kDeleted. Undo returns whatever slot the trash gives back.

The trash lives as a trash_ member, and its lifetime has to follow the hypertext. It holds pages that refer to the current doc_, so I clear it in NewDocumentNoAsk and in OpenNative before NewHypertext replaces the content. Otherwise an undo could reinsert a page from a different file. Save is the subtle case. Once the file is written, the deleted pages are gone on disk, and undoing would resurrect them inconsistently. So the trash has to be emptied by a successful save.

I considered clearing only after success. Instead I move the trash into a local before SaveToFile, leave trash_ cleared, and move it back only if the save fails. That keeps the failed-save path undoable, which matches doc_ staying modified. I should check that TPageTrash is movable and that Clear() is valid on a moved-from object.

Tests should pin these behaviours down:
- Delete, save, then undo does nothing.
- Delete, a failing save, then undo restores the page.
- Delete, open another file, then undo does nothing.
- Add and delete are refused on a read-only document.